When another meeting file is renamed over the one open here together with its own log, a received meeting file's swap deletes or sets aside that log as if it were the open connection's. The result held only in that log is lost. The swap should keep logs that came with the file now at the place with that file, so the file is kept with everything it holds.

Today swapInDatabase records leftLogs_ as whatever LogsAt(place) finds once the connection closes. Without another user, it removes both -wal and -shm beside the place outright. dropLeftLogs then compares those identities against the logs present later. The trouble is that LogsAt cannot tell the closed connection's logs from logs another file carried with it when renamed over the place. So a log belonging to the new file can be treated as ours and removed, and its unchecked results go with it. I intend to ask LogsOpenHere(place) before CloseADOConn, because only then do the open descriptors tell me which logs are really the connection's. Only those get removed (RemoveLogs) or left for later.

I'm moving the left-logs bookkeeping into a LeftLogs class alongside the log helpers. It has leave, at and drop, so the receiver keeps a plain member instead of an optional struct and a private method. The reopen check becomes leftLogs_.at(place), and the later dropLeftLogs call probably becomes leftLogs_.drop. A test should rename a file with its own uncheckpointed log over the open meeting, send the main's copy, and check that the kept file reports results=1:7 and still holds "7 7|0|0", while the new file at the place lacks row 7.